The progress page is not fully translatable. The colour legend ("missed often", "half known", "right and fast", "not asked yet") and the message shown after exporting the history ("%1 answers written to %2") always appear in English. Once those are translated, languages with longer words will overflow: labels run past their boxes and the legend spills beyond its area. I want every visible string on this page to go through translation, and text drawn on a single line should shrink where needed so it fits, while English keeps its current sizes.

Today the free helper `drawText` sets the font to the fixed pixel size it is given, applies bold, and always draws with `Qt::TextSingleLine` added to the flags. Nothing checks whether the text fits the rectangle, so a longer string is clipped or runs over whatever sits beside it. The legend builds its four labels with `QStringLiteral`, so they never reach the translator. Each label gets a 100-pixel box, and `x` advances by 16, plus the label's measured width, plus 18. `ExportHistory` builds its success message the same way, while the error message next to it already uses `tr`.

Switching the five strings to `tr` is easy. Fitting them is the real work. I'll have `drawText` pick its pixel size by asking for the largest size, no bigger than the requested one, at which the text fits `r.width()` in the bold face. I set bold before measuring, because bold is wider and measuring the regular face would pick a size that still overflows. If the caller passes `Qt::TextWordWrap`, I keep the requested size, since shrinking makes no sense when the text may take several lines. The project probably already has a fitting-size helper to call. If not, it needs to be written, and its definition still needs a look.

Fitting each legend label on its own would leave four labels at four different sizes, and their total could still run past `kLegendArea`. So I compute one size for the whole legend. I join the labels, measure them in bold, and fit them into the legend width minus 16 + 18 pixels for each entry's mark and gaps, with 12 as the ceiling. Every label is then drawn at that shared size. I also widen each label box from 100 to 120 so that a label which fits in the shared budget is not then shrunk again by its own box. The advance still uses `painter.fontMetrics()`, and because `drawText` has just set the painter's font, that measures the label at the size it was drawn. The spacing therefore follows the smaller text without any extra work.

I also want to paint the page into any painter, not just the cached canvas. I'll move everything after the canvas setup into a const `PaintFace(QPainter&)`. Then `paintCanvas` only allocates the image, sets the device pixel ratio, opens a painter on it and calls it. The new method reads `devicePixelRatioF()` again for whatever later drawing uses `ratio`. Its declaration has to go in the class header.

Edge cases: English text that already fits has to stay at 12 pixels, so the helper must never return more than the size requested. If a string is too long to fit at any sensible size, the helper probably needs a lower bound so it doesn't collapse to an unreadable size. I should check how it handles empty text and a zero or negative width, because the legend budget is a subtraction. The translation source files also need the new legend and export-message entries, which means running the usual update step.

A test should install a translator with deliberately long legend words, call `PaintFace` on a QImage painter, and check that the legend's last label ends inside `kLegendArea` and that all four labels share one size. It should also confirm that with no translator the sizes are still the requested ones, and that word-wrapped calls keep their size. Finally, it should check that the export message goes through translation.